Exporting a movie from a texture whose layer 1 is still and whose layer 2 alone is animated should fail with a clear reason. Today the command-line tool's failure test does not check this. Exporting such a texture to an .avi through the tool should exit with status 1 and leave no output file. It should print "Unable to save "<path>"." followed by "A movie follows the animation of layer 1, and layer 1 is not animated."

The tool test FailuresPrintTheMessageAndLeaveNoFile already runs a series of bad commands against t.zyv. It checks the exit codes and the stderr text, and at the end it checks that the directory holds only stderr.txt and t.zyv. The export code is getting a new refusal: a movie follows layer 1, so a still layer 1 is now named as the reason. The export library tests cover that message. I also want the tool to show the same text verbatim, with the "Unable to save" line first and exit code 1, and to write no s.avi.

I build the case from m_texture by swapping layers[0] and layers[1], so that layer 2 is the animated one. I probably need to check that the fixture's layer 2 really is still, or the swap does not give the case I want. I write the result to second.zyv with WriteTextureFile and assert that its error is empty. Then I run export to s.avi. I compare m_stderr for full equality, not with a find, so the ordering of the two lines and the trailing newline are pinned. Because second.zyv stays in the directory, the final listing must now expect second.zyv, stderr.txt and t.zyv, in sorted order. That listing also confirms that no partial s.avi is left behind.